When the edge-detection screen shows the thinned-magnitude stage, it does not say what white means on that scale. A user cannot tell which magnitude pure white stands for. Separately, after a user's own picture is dropped in, the screen does not report that picture's path, so a matching command line cannot be built from it. Both should be visible and covered by tests.

The test already checks that what the screen shows for the thinned-magnitude stage matches computeStage's image, and that saving gives the same image. Nothing checks the scale, though: the StagePicture carries a `white` value, and the bar should say what that value means. I want the bar to show text of the form "white = magnitude " followed by the value formatted with 'g' and 4 significant digits. The test compares against QString::number(thinned.white, 'g', 4), so the bar has to use exactly that formatting, or the comparison breaks on rounding. Because the check runs right after the image comparison on the same stage, the text is tied to the stage currently shown.

In the own-picture test, the screen loads the dropped file at full size (80 by 64), but it keeps no record of which file that was. A command line needs that path, so the screen should expose it through pictureFileName(). The test asserts that it equals the path that was dropped. It probably also needs a look after the broken file is rejected: the name should stay on the last good picture, not on the file that failed to load.